Log calls in the applet code, including the product placement, download, workflow host and install-run code, pass bare numbers such as 30, 40 and 50 as the severity. Nobody reading them can tell which means info, warning or error without looking it up. They also reach the logging entry point through a header under the download engine, even though logging is a general facility. Severities should be readable by name and match the shared logging definitions. Logging should come from a general-purpose location, so these files stop depending on download internals.

Right now every LogCallback call here passes a raw integer as its level. Extraction failures and errno failures use 50, and the "Installed product %s at %s" message uses 30. The include comes from "download/engine/LogCallback.h". From the call sites, 30 is informational, 40 is a warning (download failures, an already-running workflow) and 50 is an error. That mapping is an inference, though. I should confirm it against the definitions in the logging header before replacing anything, so no message silently changes severity.

I'll switch the include to "foundation/logging/LogCallback.h" and use pando::kLogError and pando::kLogInfo here. In the sibling files I'll do the same and add pando::kLogWarn where they use 40. I'll use the shared named constants rather than file-local constexprs like kComponent. That gives one source of truth and lets the tests assert on the same names. Reflowing some calls for line length is cosmetic.

Other things have to change in step. The download, workflow host and install-run files need the same swap. The install run also assigns AppsPanelProgress::type with bare 0, 3 and 4, and those should get names for the same reason. The FileUtils tests compare logger records against 30 and 50, so they should use the named levels too. Any remaining includes of the old engine header need a search, and whether it can go away depends on who else uses it. Tests should pin down that each logged record keeps its numeric level: for example, a failed extraction still logs at error and a successful placement at info.